The library offers no way to read the basic facts of a device or the status of an array's logical units. Callers cannot get a device's standard INQUIRY data, the array's box information or its copy-function support page. They cannot list the OLU status of a range of OLUs, and they cannot switch copy protection on or off for an OLU. Tools that manage copy pairs need these facts to pick volumes and to protect them. The public header should offer these operations, with fixed and documented buffer sizes so that callers can allocate storage correctly.

The header already declares the in-band calls for detail lists, such as `ZRKGetDetailList` and `ZRKQueryDetailfromList`, and then starts the large-volume copy section. Nothing in it reads device or logical-unit facts, and nothing reads or sets OLU status. I add a short section between those two parts. It holds four calls: `ZRKGetDeviceInfo` with an InfoType of 1, 2 or 3, `ZRKGetLogicalUnitInfo`, `ZRKGetOLUStatusList` and `ZRKSetOLUStatus`. Each takes the logical volume and a SenseData buffer, like their neighbours. Unlike `ZRKGetDetailList`, they take no option word.

The caller allocates the buffers, so the sizes are part of the contract and I spell them out as constants: 88 bytes of INQUIRY data from byte 8 on, 92 bytes of VPD page 0xF2 from byte 4, and 60 bytes of page 0xF0 from byte 4. The list has an 8-byte head (a count, then four zero bytes), followed by 56-byte records whose first 2 bytes hold the OLU. A macro computes the size for a range. I choose a range request instead of repeated per-volume queries. The test array probably already answers a single-volume OLU status page, but one request for a span of OLUs is cheaper for a caller that scans a whole array. The comments state that multi-byte values are big-endian.

There are some edge cases. `ZRK_OLU_STATUS_LIST_LEN` wraps around if EndOlu is less than StartOlu, so the implementation has to reject that case before using the size. OLUs must be below 0x10000. An InfoType outside 1 to 3 should fail cleanly. For `ZRKSetOLUStatus`, Status[0] must be 0 or 1 and Status[1] must be 0. The list holds only the OLUs the array actually has, so the count in the head can be smaller than the range. Callers must read that count instead of assuming a full range.

Alongside this, the support header gains bit 0x20 and `zrk_support_olu_status`, which checks the kinds byte of each group. The fake array answers page 0x33 on both the read path and the write path. The implementation probably refuses early when the support bit is clear; I still need to check how the other calls handle that. Tests should check the exact byte lengths of each info type, the list head count and that the 2-byte OLU fields are big-endian, that OLUs the array lacks are left out, that setting protection shows up in a later list, and that an inverted range, an OLU of 0x10000 or above, and a bad InfoType are all rejected.